The source tree is formatted inconsistently. Some files put short `case` bodies on their own lines and others put them on one line. Continuation lines sometimes align under an opening bracket and sometimes use a plain indent. A few lines, such as the long `ASSERT_EQ` in the main-window attack test, exceed the line width the rest of the code keeps to.

I want every file to follow one agreed formatting style. Then diffs show only real edits, reviewers stop commenting on whitespace, and running the formatter on a clean tree changes nothing.

Program behaviour must stay exactly as it is.

Today the random-action test in `MainWindowAttack` writes one-statement switch arms over three lines: the label, the call, then `break`. Examples are `acFileNew`, `acFileSave`, `acEditDelete`, `acEditUndo`, `acEditRedo`, `SetEditLayer`, `acEditDubl` and `acEditCut`. The modification check has an `ASSERT_EQ` comparing `DocumentBytes` with `WithoutViewSettings(ReadFileBytes(...))` on a single line that runs past the width limit. The `texts` initializer continues with its items aligned under the opening brace.

Other files mix the same habits:
- `SavePath` in the fuzz test uses multi-line cases.
- The action declarations in the main window header wrap early.
- `NewAction` aligns its parameters under the open parenthesis.
- The `TReplacingFile` constructor puts its initializer on a separate line.

The cause is not a bug. The code has simply been written by hand, or formatted under differing settings. Each new edit then drags in unrelated whitespace churn.

I will not hand-tune these spots one by one. Instead I will run the project's formatter with one settled configuration over every affected file and accept its output everywhere. From the results, that configuration probably:
- joins short case labels with their statement and `break`;
- indents continuation lines by a fixed step instead of aligning them to the bracket;
- breaks lines at the limit;
- collapses short function bodies onto one line when they fit, and expands them when they would not fit.

That last rule explains only one of two outcomes that look opposite. `CellEncoder` becomes a one-liner. The `TBasicStringList` `LoadFromFile` and `SaveToFile` definitions grow into braced blocks, even though each would fit within the line width on one line. Applying the formatter wholesale is the only way to get a tree that a later run leaves untouched. Piecemeal edits would drift again.

There are edge cases to watch.
- String literals must not be altered. This covers the escaped byte sequences in `texts` and the Cyrillic button captions in the modal-dismissing helper. Only the whitespace around them may change.
- The `case 2` through `case 4` labels that fall through to `case 5` in the fuzz test must keep their grouping.
- Comments must keep their meaning.
- The stray blank line before a closing brace in the keys-and-mouse test goes away, which is harmless.
- Where the formatter splits a declaration like `int32_t x = ..., y = ...` over two lines, both declarators must remain in one statement.

Nothing beyond whitespace should change. That includes identifiers such as `acWindowArrange` or `acToolsSborka` in the header, and the public action members stay in the same order.

Several other files will probably need the same treatment: the main window header, the string list source, the cell/export source with `TReplacingFile`, and the fuzz and keys-and-mouse tests. Any remaining sources probably need a look under the same configuration too.

For verification, the whole project must build, and the existing test suites should pass unchanged, because no logic moves. The real check is idempotence: running the formatter again over the tree must produce no further changes. Ideally a format check would enforce that, so the drift cannot return.